The desktop demo puts its backup disk at a macOS-style "/Volumes/Backup Disk" path and also registers it as a backup target. On Linux this path looks foreign. Because the demo disk is a stored target, it also appears in the targets window, where screenshots should show only their own disks. The demo should use a disk the way Linux mounts removable media, and keep it out of stored targets.

Right now AddDemoBackups creates sandbox.Base() + "/Volumes/Backup Disk" with a Tolvane/Archive folder. It fills it with the demo archives and calls TAppDB::addBackupTarget with a TMountRecord for that mount point. The stored target then appears wherever targets are listed, which spoils the targets-window pictures. The "/Volumes/" prefix also only makes sense on macOS. I'll move the volume to sandbox.Base() + "/media/anna/Backup", which is how the system mounts removable disks. I'll also drop the addBackupTarget call, and with it the AppDBBackupTargets include. The archives still record the volume path, so the Target column keeps working.

That depends on the Target column showing "Backup" for a /media/<user>/<disk> path rather than the full path. The schedule target text goes through VolumeDisplayName, and its expectations need to change to match. A test should pin that "/media/me/Disk" shows as "Disk". It should also pin that a path with "Volumes" buried in the middle, such as "/srv/a/Volumes/b", is left whole.